Loading a font picture currently returns only a yes/no flag and a finished English sentence. Callers, including the QuakeWorld/Quake 3 game-font path, need to know why loading failed and which file it was, so they can word the message themselves. The picture test should check that structured failure.

Today FontPicture::load and loadData return a LoadResult holding ok plus a prebuilt message of the form "The font picture %1 could not be loaded: …". Each failure but the empty-path one bakes the path and sentence into the loader. The oversized-picture test compares that whole sentence. The mode controller now wants to reuse picture loading for game fonts, and to word its own notes around a failure reason. So the loader should return a FileError: a kind such as TooLarge, NotFound or Foreign, the path, and a bare detail. The controller rebuilds the old sentence, stripping any trailing full stop from the detail. I prefer this to having callers parse a message string. It also matches what TextFile::read already returns, so the loader can pass that error straight through.

The image-fitting step moves into a separate setImage, so a game font's image can be installed without loading a file. In this test I assert the kind is TooLarge, the path matches, and the detail is exactly the "it is … pixels, more than the 4096 x 4096" text, without the lead-in or a full stop. The picture must still be unchanged afterwards. The fuzzer switches to ok() and detail(), and the read helper to ok().